Text in a metafile that uses an anisotropic mapping can stretch one axis thousands of times while squeezing the other almost to nothing. The mean scale then stays near one, so the player's font-size limit lets the text through, even though its glyphs would be well over a million pixels tall. Drawing such a run, or asking a canvas directly for such a glyph, can use a huge amount of memory. Such text should be skipped during the play, and direct canvas text at that size should draw without that memory cost, so hostile or broken files cannot exhaust memory.

In Player::Text the size guard takes the scale as the square root of the absolute determinant of recordToDevice_, multiplies it by the font height, and skips the run when that exceeds TMetafilePlayer::kMaxFontPixels. The determinant is the product of the two axis scales. An axis stretched about 3,050 times and one squeezed to about 3.6e-7 give a product near one thousandth, so the check passes while the glyphs are enormous along the stretched axis. I will bound the run by the larger of the two axis lengths, taking the hypot of m11/m12 and of m21/m22. I will also write the comparison as a negated <=, so a NaN scale is skipped rather than let through. The player's check alone is not enough: a caller can set the same world transform on a TCanvas and call TextOut itself. The canvas text path probably needs a look so that a glyph this large fills its outline rather than building a bitmap of it.

The test builds a small EMF with records 17, 9, 11, 82, 37 and 84. These set the map mode to 8, set a window extent of -268436896 by 1375 and a viewport extent of 96 by 4194400, create and select a font of height -476, and draw "WM". The test requires the play to succeed with exactly one type-84 record in SkippedByType. It then sets the equivalent QTransform on a canvas and draws the same text with a clear brush. The guard against memory use compares peak resident size from getrusage before and after, and requires growth under 200 MB. On Linux ru_maxrss is in kilobytes, hence the division by 1024.

One caveat: ru_maxrss is a high-water mark. Growth that stays below an earlier peak in the same process goes unseen. Still, a bitmap of this size would clearly exceed the limit, so the bound should catch a regression.